Reading many short documents, such as book descriptions, one after another costs more than it should. Every reading builds a fresh XML parser and frees it afterwards, and every open element keeps three separate copies of its name. For short texts this setup and teardown outweighs the parsing itself. Repeated short readings should become cheaper while results stay exactly the same. Memory held between readings must stay small. A handler that reads another document from inside its own callback must keep working, and a reading that failed must not leave anything behind that affects the next one.

Right now each pass in `session` calls `XML_ParserCreateNS("UTF-8", kSep)` into a `parser_ptr`, sets the triplet mode, user data and handlers, parses the text in `kChunk` pieces, and lets the parser go when the pass returns. For a description of a few kilobytes, creating and freeing the parser is a large share of the work. On top of that, `on_start` builds a "prefix:local" qname and copies ns and local into every `open_element`, even when replaying or when the handler has already stopped.

For the parser, I'll keep one per thread and return it to a fresh state with `XML_ParserReset` rather than allocating a new one. A thread_local slot fits better than a member of `session`, because sessions are short-lived, and it needs no locking, unlike a shared pool. Reset clears the handlers and user data, but the pass already sets all of those right after getting the parser, so the setup code stays as it is. A small RAII lease hands the parser out and takes it back. If the spare is missing, or `XML_ParserReset` fails, the lease creates a new parser, and that new parser may take the spare's place. The lease also has to handle re-entrancy: a handler that reads another document inside its own callback finds the spare lent out. That inner reading gets a private parser, which is freed when it ends, and the lent flag is cleared only by the lease that set it.

A kept parser holds on to its buffer and name pools, so I only keep it after a short text. I'll set the limit at 64 KiB, counting the prologue plus the remaining text from `start`. After a parse error the parser is dropped. The one exception is `XML_ERROR_ABORTED` when `error_` is unset, which probably means the handler asked to stop rather than that an exception was caught. That is a normal end, so the parser may be kept. After a real failure or a long text, the lease simply frees it.

For the names, expat already gives one string, "uri\nlocal\nprefix", so `open_element` can store just that and call `split` only when a part is needed. Three places need it. The first is the rebuild of open tags for a fresh parser, which writes the prefix, a colon if there is a prefix, the local name, the decls and `>`. The second is the close-tag search, which matches raw "prefix:local" text against stack entries. A `same_qname` helper will compare prefix, colon and local in place instead of building a string. The third is reporting `end`, which needs ns and local. In `on_start`, the split moves after the replaying/stop early return, so replayed elements only push a copy of the name.

Edge cases I'm watching: an unprefixed name must match only a qname with no colon, and a qname such as "a:bc" must not match prefix "a" with local "b". The size check in `same_qname` covers that second case. Nested readings must not share a parser. A failed reset must never leave the spare lent.

Tests should check several things. Back-to-back short readings on one thread give identical events, including after one that ended in a parse error and one the handler stopped early. A handler that reads a second document from its callback gets correct results from both. A text over the limit reads correctly, and the next short one does too. Close-tag recovery should still match prefixed and unprefixed elements, and should reject lookalike names.